The same "parse stored JSON text, falling back to an empty object" helper is copied privately into several repository files and the store, under two different names. This duplication should go away: keep one shared helper that all of them use, so the behaviour stays identical everywhere and future fixes happen in one place.

In this file, an anonymous-namespace parse_obj parses a string with json::parse without throwing and returns the value if it is an object, otherwise an empty object. fill_missing uses it for the data column of unindexed bots and records before indexing them. The same body is copied into the approvals, skills and store files as parse_obj, and into governance and routines as parse_object. Every copy has the same logic, so the fix is to make one public parse_object in the store namespace, next to preview and clip, and have each repo call store::parse_object.

I put it in store instead of some new utility header, because most of the repos already depend on the store and it owns the data columns. Here that means including core/store.h, deleting the local helper, and qualifying both calls in fill_missing. Inside the store, the calls simply become parse_object, with no namespace qualifier. Behaviour must stay the same: malformed text, arrays and scalars all still become {}. A test should pin that down, and also check that a valid object passes through intact.